Several source files, tests included, no longer match the project's current formatting style. The main problem is statements that run past the column limit. Bring every file into line with the style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, statements in two functions run past the limit. The first is the check in pagesOf that rejects a page whose type, checksum or superChecksum does not match, together with the "does not carry its link" message streamed into why. The second is the "pages are neither free nor in a track" line in inconsistencies. The problem is only about layout. The logic is sound, but the lines are wider than the style now allows, probably because the column limit got tighter. The same thing shows up in the storage open and close code, the commands printer, and the journal tests. In the commands file the formatter also moves the nlohmann include into the sorted block.

I'd rather run the formatter over the whole tree than re-wrap lines by hand, so the result matches exactly what the checker expects. Edge cases are the breaks at || and << and the split string concatenation. Splitting an expression across lines must not change how it groups or the text of the message. Tests should be untouched apart from their own rewrapping, and a formatter dry run should then report no differences.